The subsection handlers in the main window (select, add, rename, delete) are hard to follow and fragile. They drive the window through button tags and recursive button clicks. They keep two parallel lists in step by hand. They reach straight into the record table and the base file to count, append, rewrite and reload. I want these actions to behave as they do now, with the same messages, confirmations and rollbacks on a failed write. The table and file work should sit behind a model, so the window only shows state and reports refusals. The window's state should be explicit rather than encoded in tags.

The window handles subsections in four handlers that do everything themselves. `sListBox4MouseUp` maps the sorted entry back to `sListBox2` and enables a hand-picked set of controls. It drops a text edit in progress by reading `sBitBtn9->Tag`, and it clicks `sBitBtn10` to get back to the description. It then scans every record for a matching section and position, so with duplicates the last one wins. `sBitBtn5Click` flips its own `Tag` to tell the first press from the second. It flags a duplicate through `Store.DuplicateFound`, and it re-enters add mode by calling `sBitBtn5->Click()` on itself. It refuses when `recordCount + 1 >= TableCapacity`, then bumps the count and appends the record. On a throw it undoes both by hand. Rename and delete follow the same pattern. Delete also juggles `SkipRecord` under a scope guard, rewrites the header and retries the read-back once. If that fails it closes the gap in memory and marks the base unusable.

The cause of the difficulty is that UI state, list bookkeeping and persistence are interleaved. The current mode lives in button tags and visibility, for example `sBitBtn11->Visible()` deciding whether rename asks again. The parallel lists need `ShowSubsectionsSorted` or `CopySorted` after every change. Each rollback has to know exactly which counters and list entries were touched. Simply renaming the widgets would keep all of that.

So I want the catalog to own the table, the listing, the selected subsection and the file writes. Add and rename should return a refusal: name taken, table full, or no subsection. The window turns each refusal into the existing message and a mode. The subsection list becomes a view over the catalog's listing, so `ShowListing` replaces the two-list copying and a row maps back to a place. Modes (choosing, selected, adding, renaming, add refused, gone, editing texts) replace the tag toggles. `SetMode` decides what is enabled. Selecting a subsection becomes `ShowSubsection(place)`, which the mouse handler calls for a left-button release on a valid row.

The failure paths need care. If an add throws, the file does not hold the record. I put the window back to choosing and reload the listing from the catalog, which should then not list it either. If a rename throws, the file keeps the old name. I capture the old name before the call, restore it in the field and keep the subsection selected. If a delete throws, the catalog's `CurrentRecord()` tells me which side of the rewrite we are on. Zero means the file already lost the subsection, so the window shows it as deleted before rethrowing. Otherwise it stays selected. The retry, the unusable-base marking and the "deleted from the base" first line probably move into the catalog. I still need to check that a failed read-back is reported there with equivalent wording.

Some refusals have to keep their current behaviour. A duplicate on add highlights the existing subsection and reopens the field with the refused name. A duplicate on rename, which includes the subsection's own name, stays in rename mode without asking again. Rename or delete with no current record says "Сначала выберите подраздел в списке." Declining the rename question cancels.

The description and example handlers need the same treatment, with `ShowTexts`, `OnSwitchText` and a mode-driven `LockForTextEdit`. The tests move to the new widget names. Tests should pin down several things. Mouse, Enter and keypad Enter each accept. A duplicate reopens the add field with its text. A full table refuses without listing anything. After a delete, rename and delete ask for a selection. A failing write on add, rename or delete leaves the list, the field and the file consistent with each other.